In an auto-run batch of AVR chips, nothing stops a board that is run a second time, or a chip that already holds a program or has its lock bits set, from being overwritten and given a fresh serial number. I want the project file to accept a yes/no option, written `blank-only`, that makes the auto run refuse any chip that is not erased and unlocked. It should refuse before anything is written, say why, and not use up a serial number. The option makes no sense for an EEPROM socket and should be rejected there. It must survive saving the project back to text.

The project parser knows a fixed list of keys in kKeys. ParseProject rejects the AVR-only keys (flash, fuses, the fuse bytes, lock, allow-lockout) when the socket is an EEPROM socket. It reads allow-lockout as a strict "yes" or "no". ProjectText writes allow-lockout back only when it is set. There is no way to express "only accept a blank chip". So a second pass over the same board goes through, and the serial counter moves on.

The new key follows the allow-lockout pattern exactly. It goes into kKeys so it is recognised, and into the avrOnly loop so an EEPROM socket fails with "an EEPROM socket has no blank-only". It is parsed as strictly yes or no, with "blank-only is yes or no" on anything else, and it fills a new Project::blankOnly that defaults to false. ProjectText emits it only when it is true, so existing project files round-trip unchanged. I could have folded it into allow-lockout or some broader policy key, but the two mean different things, and a plain boolean matches how allow-lockout is already handled.

The check itself belongs in AutoRun::runAvr once the part is identified and before any bits or images are written. A lock mode above 1 refuses at once. Otherwise the flash and the EEPROM are each checked for all-FF, and the first non-FF address is reported. A check that cannot complete also refuses. AvrSession needs a lockMode() that yields nothing when the part cannot tell or the port fails. A test should run the same chip three times. The first run should succeed. The second should be refused with "its flash holds ". The third, with lock set to FC, should be refused citing lock mode 3. The flash must be untouched after each refusal, and serial.next must end at 2.